The code-table initializer in `invoiceFraction` (and a trailing comment elsewhere) is spaced differently from what the project's formatter produces. Formatting checks flag it, and later edits pick up unrelated whitespace noise. These spots should be brought into line with the formatter, with no change in behavior.

When the invoice-fraction switch is on, `invoiceFraction` walks a static `codes` table of text markers paired with tenths. Each entry is matched against `notes` with `contains`. The table's columns are aligned by hand: the extra padding sits after the `"$$"` entry instead of after `"N0"`. The formatter aligns the first row's columns to the wider `"###"` entry in the row below, so this spacing doesn't match its output. In another file, a trailing comment on `codePrompt` is padded out to a column, and the formatter collapses that padding.

I will rerun the formatter rather than adjust the spaces by hand, so the result matches what the check expects. The table's entries, values and order must stay exactly as they are. The loop checks entries in sequence, so order can matter where one marker contains another, as `"###"` contains `"##"`. No new test is needed. Existing tests of `invoiceFraction` should pass unchanged, and the format check should come back clean.